The screenshot tool photographs the start-up and game-over dialogs, but none of the domestic policy windows: the two budget windows, land administration, money transfer, loan and independence. Layout mistakes in those windows go unnoticed; the second budget window's totals row, for example, puts percentages and money amounts in the wrong columns. Please have the tool also photograph these six windows with a realistic game state.

The screenshot program's main builds a game state s and a main form, then photographs a series of dialogs, with the new-game question as the last one. I add one more scoped block at the end. It sets a sensible share split (AnteilAgrar 35, AnteilHandel 25, AnteilKultur 20) so that the budget sliders and totals show plausible values. It then constructs Haushalt1, Haushalt2, Landver, Geldtrans, Anleih and Unpro on s and passes each to foto. Geldtrans also needs the form's random source via form.zufall(), which I will check still exists. Before the loan window I set AnleiheRestjahre to -1, probably so that it shows the state with no running loan and the offer controls, not a repayment view.

The budget-window fix belongs with this. Haushalt2 currently places the total percentage under the sliders in column 1 and the money in column 2. I move the percentage into a narrow column 2 and put all money labels in a new column 3, so the figures line up. The headers have to be included, and the six images should be checked by eye.